When I rescue a failing drive in stages, I first image only the metadata with ddrescue and then ask `domain` which sectors to image next. That works for named recordings, but a lost recording (clusters no longer named in the directory) cannot be pulled in the same way. I want `domain --lost` to include every lost chain alongside any `-n` selection, and `domain --all` to include them too. This must work when a lost chain's own clusters are not imaged yet. After imaging that domain, `extract --lost <cluster>` on the partial image should give the same file as from the whole disk.

The existing test for a short image already covers the staged path for named recordings. It images the metadata region with ddrescue, checks that `check` reports the drive's full sector count through the mapfile, and asks `domain -n 2 --rescue` for recording Two's sectors. After imaging those, it confirms that `extract -n 2` on part.img matches the extract from the healthy image. Lost recordings are outside that path. The disk in the test has no lost entry, so nothing pins down whether `domain` can name a lost chain's sectors before they exist in the image.

The hard part is that right after the metadata pass, none of a lost chain's clusters are imaged, including its first. Any code that reads cluster contents to decide whether a chain is a recording, or how long it is, would find only unread sectors there. I expect the lost chains have to come from the allocation metadata alone, which is imaged. That probably means checking how `domain` gathers lost chains today and making sure it never reads the first cluster. The output of `--all` should also be the union of every named entry and every lost chain, not something computed separately that could drift from the per-selection output.

For the test, I extend the same disk instead of writing a new scenario, since the staged setup is what matters. I add a third entry built with `BigBlockForm("Gone", 2, 32768)` and set its type to 0 so its clusters stay allocated but unnamed. Its first cluster, `layout_.chains[2][0]`, is the identifier that `extract --lost` takes. Before any imaging, I extract it from the full image into lost.ts as the reference, next to healthy.ts.

Then I request `domain -n 2 --lost --rescue` in one call, so the imaged domain covers both Two and the lost chain. I also check that `domain --all` prints exactly what `domain -n 1-2 --lost` prints, which ties `--all` to named entries plus lost chains. After imaging two.map, `extract --lost <cluster>` on part.img with the mapfile must succeed, and its lost-<cluster>.ts must match lost.ts byte for byte. That shows the domain covered the whole chain, not just the clusters that happened to be imaged. The comment above the test should state that a lost recording's first cluster is not imaged yet, and that `domain --lost` and `--all` still hold its chain.